The wide span loops only wrap texture coordinates for power-of-two sizes. A wrapped texture of any other size, such as 12 x 5, is handed back to the one-pixel loop, so those triangles lose the wide path's speed. The wide loops should draw wrapped textures of any size, and their pixels should match the one-pixel loop's exactly. This must also hold for coordinates far from the texture's origin and for point-sampled, blended draws. A mismatch would show up as seams or shifted texels.

Today AddressWide either clamps or returns `i & mask`. The mask is only meaningful for power-of-two sizes. MakeSampler sets maskU and maskV to -1 for other sizes, and masking with -1 does not wrap at all. So the wide loops cannot accept those textures, and the test's comment says they are handed back to the one-pixel loop. I want the wide path to wrap by the real size and drop that hand-back. The hand-back check in DrawOne probably goes, but it still needs a look.

SIMD lanes have no cheap integer division, and doing a scalar modulo per lane would cost most of the gain. Instead I store 1/width and 1/height in the Sampler once, at MakeSampler time. AddressWide then takes a float quotient, truncates it, and subtracts quotient times size. The float product can be one off in either direction, and truncation toward zero leaves a negative remainder for negative `i`. So I add the size back if the remainder is below zero and subtract it if it reaches the size. Because `i` stays within ±2^14 + 1 from the coordinate limit, those two corrections suffice and the result is exactly `i` modulo size. The power-of-two case keeps the mask, and clamping is unchanged. All call sites in SampleWide, point and bilinear alike, pass the matching inverse.

The comparison test should catch any one-off. I add a 41 x 3 point-sampled, alpha-blended case, since odd, prime-ish sizes stress the quotient. I also give some triangles a 1000 offset next to the existing 60000 one, so coordinates land near the end of the lanes' reach as well as beyond it.